The remote engine keeps a private read-ahead for forward steps without a lock. It hands out rows as the server had them when they were fetched, so another client's inserts, changes and deletes stay hidden until that batch runs out. It also needs invalidation and cursor repositioning before almost every other request. I want every step and bookmark read to be its own ordinary request, so each step shows the table as it is now and the behaviour matches the in-process engine. A record buffer too small for the record should be refused without moving the cursor.

Today RecordGetNext with qbltNone skips recordRead and goes to the client's Step. That call fetches 1, 2, 4 and more rows with their bookmarks in one batch and serves the following forward steps from memory. CursorGetBookmark first asks KnownBookmark, which answers from that cache without a request. RecordStepWithBookmark goes through Step once its Bookmark buffer holds the bookmark size, and refuses a shorter one first. The cost is staleness. The client has to drop the read-ahead and put the server cursor back on the caller's row before nearly any other request. The batch replies are also capped to one TCP message part because longer ones stall on acknowledgements. I would rather lower the cost of a single request, which the benchmark now measures against a plain socket round trip, than keep this cache.

So RecordGetNext always goes through recordRead, and CursorGetBookmark always asks the server. RecordStepWithBookmark falls back to TqbIntermediateServerEngine's version, which probably does the step and then fetches the bookmark as separate requests. That split creates a gap. Once the step has gone out, a bookmark buffer that is too small would leave the cursor moved but the call failed. So I get the size through CursorGetBookmarkSize first and refuse a short Bookmark with kResultInvalidParameter before anything moves. I still need to check whether that size comes from a cache or costs a request. In recordRead the same rule applies to Data. A non-empty buffer smaller than RecordLength is refused before the request. An empty buffer is still allowed, and a step without one still asks for no lengths.

On the client side, Step, KnownBookmark, TQBReadAhead and kRemoteStepBatchBytes go away. So do the hooks that drop the read-ahead before other requests; I need to find each caller. RecordStepBatch is probably no longer sent by anything, so its case in the operation table goes too.

Tests should pin down several things. A step with qbltNone and no buffer sends one 13-byte request asking for nothing, and so does RecordGetPrior. RecordGetNext with qbltNone now produces a plain RecordGetNext request, not a batch. A record buffer shorter than the record length returns kResultInvalidParameter and sends no request. A short bookmark buffer on RecordStepWithBookmark does the same and leaves the cursor where it was. CursorGetBookmark after a step always reaches the server.